Every table's test bot repeats the same wiring that all tables share. This covers the new-high-score voice and the extra-ball voice as events that belong to no map cell, and the common floor beep and bumper answer of an aim scan as scan cues. Each table also keeps its own copy of small helpers, such as telling a started sound, following a looping sound, and reading the map cell under the ball. A new table's bot can easily miss one of these and undercount. The shared cues should be heard the same way for every table without each table listing them, and table bots should share the common helpers.

Today each table's cue builder lists everything by hand. PacManCues maps "pacman/BonusLif.wav" to "extra ball" and "sounds/v_NHS.wav" to "new high score cue", marks both as notCellEvents, and puts "sounds/ScanBeep.wav" and "sounds/ScanTrig.wav" at the head of its scanCues. SoccerCues repeats the extra-ball and high-score entries with its own extra-ball sound. A file-local Started helper checks for play or loop. The PacMan bot follows "pacman/GhostRun.wav" with an inline loop/stop check, and it reads TableMap.Cells[MapIndex(Ball.X)][MapIndex(Ball.Y)] directly to tag pills.

I'll have the TableBot constructor add the shared pieces to the cues it is given. It will map the high-score voice to its event, add "extra ball" and "new high score cue" to notCellEvents, and add the two shared scan sounds to scanCues. The extra-ball voice differs per table, so a fixed entry in the constructor won't work. Instead PlayGame records table.extraBallVoice, and HearCore counts "extra ball" whenever that label is heard, guarding against a null voice. The table's cues then carry only what is truly its own. I'll change the scanCues comment to say the shared cues are added on top. Started moves into TableBot as a static member. A static FollowLoop takes a label and a bool reference: it returns early on other labels, sets the flag on loop, clears it on stop, and returns true only on the step from looping to stopped. BallCell is declared here for report-only reads, which needs a forward declaration of MapCell.

Every table's cue function has to drop the duplicated entries. Otherwise the scan cues would be listed twice. If a table's extra-ball sound stayed in its events map, each hit would count "extra ball" twice. A bot test should pin down that each table still counts "extra ball" and the high-score cue exactly once. It should also check that aim scans are still recognised.